Today the firmware list and dump commands only ever show the images compiled into the program. A run, though, may write firmware from another source, for example a firmware file, and in that case these commands do not reflect what would actually go into the receiver. I want list to say which source it is reading, and to give each image's size and SHA-256 so an operator can check it. An image that cannot be used should be named along with the reason. Dump should write exactly what a run would write, and it should refuse an unusable image with its own exit code, distinct from a usage error.

RunFirmware currently takes raw Args, compares args[0] against "list" and "dump" itself, and iterates AllFirmware() from ImageStore. For each entry it prints the name and the Image.Length, or it fwrites Image.Bytes. Because of that it is tied to the built-in images. It cannot see the firmware store that the update path now consults, and the update view already reads from a FirmwareStore, taking images from it and refusing unusable ones before any block goes out. Main now parses the whole command line up front, and CliCommands no longer has Args. So the argument matching here goes away, and I split the command into RunFirmwareList(store) and RunFirmwareDump(store, name), which receive an already-built FirmwareStore.

The list command first prints "source:" followed by store.Describe(), so that the operator knows what a run would use. For each StoredFirmware there are two cases. If Problem is empty, I print the name, the byte count, and Sha256Hex over the bytes; that is the same hash helper the update record uses, so the two can be compared. If Problem is set, I print the name followed by "cannot be used:" and the problem, and I do not try to size or hash bytes that may be missing. The byte count is now a size_t, so the format specifier becomes %zu. The list always exits with ExitOk, even when some entries are unusable, since listing them is the whole point.

The dump command looks up the name with store.Find. If there is no such name, it prints an error and returns ExitUsage, and the message drops "built-in". An entry with a Problem prints that problem and returns ExitFirmwareUnusable, which is 7 and matches the exit-code table. Otherwise it writes the bytes and flushes. A short write or a failed flush still returns ExitUsage, as it did before. Tests should cover several things: list output for a good entry and for an unusable one, the "source:" line, dump with an unknown name returning 1, dump with an unusable entry returning 7 and writing nothing, and dumped bytes that match what a run would send.